The free helper functions for dates, working days and text formatting start with a capital letter (EasterMonday, IsWorkingDay, RateWriteDate, FormatRate, ReadDate and others). Qt and our own classes, such as DateTime::fromDate, start function names with a lower-case letter, so the code reads inconsistently. Please bring these free functions in line with that convention across the project. Behaviour must stay exactly the same, and every existing test must keep passing.

The working-day helpers in this file are EasterMonday, IsWorkingDay, DayOffsetOfDatumIndex and RateWriteDate. EasterMonday uses Gauss's method to get Easter Sunday and adds one day. publicHolidays builds the ten fixed and movable holidays from that result, including Whit Monday 49 days later. RateWriteDate moves forward from rateDay plus the offset until IsWorkingDay accepts the day. None of this logic changes. Only the names move to a lower-case first letter, to match the format and parse helpers and DateTime's own methods.

One case needs care. publicHolidays has a local variable called easterMonday. Once the function carries that same name, the local would shadow it and the initialiser would try to call the local QDate itself. So I rename the local to monday. The tests have a similar problem. TestWorkingDays has slots named easterMonday, isWorkingDay and rateWriteDate, and TestFormats has readDecimal and readWholeNumber. Inside those member functions the unqualified names resolve to the slots, so the test calls need the global-scope qualifier. dayOffsetOfDatumIndex, readDate and readTime do not clash with any slot, so they can stay unqualified.

The declarations in the matching headers have to be renamed too. So do all callers, including the DateTime code that uses the epoch helper. Any remaining caller elsewhere in the project still needs a look, because the build will fail on a stale name. No new tests are needed. The existing Easter dates, working-day data, write-date table and the century sweep over every day with offsets -2 to 2 already pin the behaviour, and they must give the same results under the new names.